The scripts' WebSocket server serves no remote-control page today. A browser that opens the server's address gets nothing usable. Both the headless run command and the application command should serve the remote control's page from the resources folder the run uses, so that an installed program serves its installed copy.

The WebSocket settings are getting an optional served folder. When it is absent, every plain GET is answered 404. Neither run_command nor application_command fills it in yet, so the page is never served. Both commands already settle a resources folder. run_command falls back to default_resources_folder(). application_command may clear it to an empty path and warn that the program is empty. The page lives under that folder's "remote" subfolder, so I am deriving the served folder from it instead of adding a separate option. That way an installed program serves its installed copy.

I am putting this in one helper that both commands call after their resources folder is final. It leaves served_folder unset when the folder is missing or empty. The empty case matters: without that check, the server would serve a relative "remote" folder from the working directory. A test should check that a GET returns the page's file when a folder is set, and 404 when it is not.